When the log view gets a new width, it re-wraps the whole document in one go before it can paint again. With a long chat log, resizing the window freezes the UI. Afterwards the reader usually lands on a different line, because the old pixel offset means something else once lines wrap differently. I want a width change to show the reader's part right away, at the new width. The rest should catch up without blocking input or network handling. The line at the top, or the end of the log when following it, should stay put. The final layout must match a full layout.

Today `Formatear` first turns the selection ends into item terms and records `PixelPos()`. It then recomputes `anchoTexto`. If the width is unchanged and the position is to be kept, it only repositions controls. Otherwise it runs `formato.Formatear` over the entire document, calls `SetRanges`, and then `ScrollToPixel` to the old pixel before turning the selection back into piece terms. Two costs follow. The full layout is synchronous and grows with the document, so every resize drag pays for the whole log. Restoring the raw pixel is wrong once wrapping changes, because the content above the viewport changes height and a different line ends up at the top.

The layout code already accepts work in parts. The formatter can be prepared and then advanced by paragraphs. The view can use that. On a new width I prepare the formatter, lay out a band around what the reader sees plus a margin, and let a zero-interval `QTimer` advance the rest, one time-bounded slice per tick. The budget is a public nanosecond field so tests can shrink it. I considered formatting everything but off the UI thread. The measurer and the document are shared with painting, and the formatter can already resume, so slicing from the event loop is simpler.

What I keep across all this is a reading anchor, not a pixel. It records whether the view sits at the maximum position, and then the gap from the document end. Otherwise it records the item and character at the top piece and how far that piece lies from the top. It is captured before re-preparing when a width change must keep the position. For a fresh `Reformat` it is captured after `SetRanges`. Laying out the visible band changes the estimated heights above it, which moves the anchor's pixel. So I lay out around the anchor's pixel, recompute it, and repeat a few rounds until no paragraphs get formatted. Then I set the scroll position from the anchor. Each slice does the same, and repaints only if what is shown moved. If the user scrolls while layout is pending, the scroller's position hook re-captures the anchor, so the reader's own scroll becomes the new anchor. If the anchor's piece cannot be found, I fall back to the current pixel. `ClearDocument` must stop the timer.

Pieces now change under the view between events, so anything held in piece terms goes stale. The selection ends stay in item terms all the time. `Seleccionar` converts on the way in, and painting converts on the way out. Copying reads text between items, and copying with no style now simply does nothing. Controls are kept with their item number. They are placed from the first piece of that item, offset by the current scroll, every time the layout changes or the position changes while layout is pending. Styles are looked up through a default-returning accessor, so a bad style index cannot index out of range.

With timers and slices running inside Qt callbacks, an exception from the document or formatter must not unwind through the event loop. I wrap every event handler and timer slot in a small guard that logs `TError` and `std::exception` with `qWarning`. A height-only resize keeps the same width, so nothing is re-wrapped and only the ranges are updated.

Tests should pin four things. The top line is unchanged, including its offset, right after a resize with work still pending, and again once the slices finish. The finished layout, jump areas, height and scroll units equal a full layout at the same width. A chat-style append that follows the end keeps following it. Every piece visible right after the resize fits the new text width.